When a page recording is stopped, its video file is written first and the microphone sound is laid under it afterwards. If the record button is pressed again during that second step, a new recording probably starts, and its microphone then replaces the sound file that is still being laid under the previous video. The earlier recording can end up with the wrong sound or none. A press in that window should be ignored, and the earlier recording should be saved with its own sound. Once it is saved, recording should work again as normal.

Today the browser view controller holds all of the recording state itself: `isRecording_`, `soundRecorder_`, `recordingPath_`, the `PageRecording` feeder, and the chain `recordingWritten`, `soundWritten`, `addSoundWithVideoWithCompletion` and `showSavedAlert`. `isRecording()` only reports `isRecording_`. That flag probably drops as soon as the video is written, before the sound has been composed under it. `startStopRecord` then sees no recording and builds a fresh sound recorder. That recorder writes where the mix is still reading, so the two recordings share a file they should not share.

I am moving the recording into its own object, and the controller will ask that object about its state. I considered giving each recording its own sound file path instead. That would still let a second recording run alongside the first one's export and keep the controller's path and alert state in doubt. Refusing the press until the sound is laid is simpler and matches what a user can see. The press must not stop or disturb the pending save. `isRecording()` stays false, and `recordingPath()` keeps pointing at the first file. `showSavedAlert` now takes whether the file has sound, and `onRecordSaved` reports the same pair.

The test needs a deterministic window, so it holds the mixing step until it is released. It feeds a tone as the microphone, records about 300 ms, stops, and waits for the mix step to arrive. Then it presses record and checks that nothing started and the path is unchanged. After releasing the mix, it expects `(first, true)` in the saved list and an audio stream in the file, checked with ffprobe. Finally it checks that a new recording starts and saves, giving a second entry.